When a chart has nothing to plot yet (all its figures are zero or empty), it is left off the printed plan. But if that chart was given a page of its own, by making the rows under it tall enough to fill a page (as people do for charts with many categories), a blank page still prints where it would have been. Only the chart frame disappears. The page it sat on should go with it, and whatever comes after should still print. A chart that does have a figure must print as before, on its own page.

Today `dropEmptyCharts` finds charts whose series hold no figure and deletes each one. If a row page break sits exactly at the chart's top row, it removes that break too. That is enough for a chart sitting in ordinary rows. It is not enough when the rows beneath it were made tall to give the chart a page to itself: those rows keep their height, hold no text, and still print as empty paper. A sheet fitted to a set number of pages tall also still counts the chart's page. So the remaining blocks would print at a larger scale, which could cut blocks laid out to fill a page.

I will record the first and last row each deleted chart covered. Once the charts are gone, I hide those rows if they hold no cell text and lie under no other drawing object. I will also lower `fitPagesTall` by the number of own-page breaks removed, but only when it is larger than that number. I prefer hiding rows to deleting them, because deleting would shift every row below and could move other objects, page breaks and series ranges. Hiding only touches this print copy. The row checks matter: a caption in one of those rows, or a second chart overlapping them, must keep them visible.

The existing data-driven test only covers a chart in normal rows with a break at row 34. I will add a `pageOfItsOwn` column. When it is set, the test makes rows 34 to 47 very tall, puts "After the chart" in row 48, and adds a page break there. One case has zeros, so the chart should vanish. Another has a figure, so "Pie of the lines" must still print. In both cases the text after the chart must appear in the PDF, which proves hiding the rows did not swallow the following block. The dialog-parenting tests in other files belong to a separate fix.